In the colour reduction window, the number drawn on a colour cell cannot always be read: on some swatches the digits barely differ in brightness from the colour behind them. Numbers should stand out clearly on any swatch, dark, light or mid grey, because designers rely on them to tell palette entries apart while grouping colours.

As I understand it, the colour cell grid paints each swatch and then draws its palette number on top in a colour that does not depend on the swatch. On some swatches the digits then blend into the fill. The likely fix is to pick the text colour from the swatch's own brightness: dark text on light fills, light text on dark ones. A mid grey of 128 is the hard case, because each choice is only about 128 grey levels from it. Outlining the text could also work, but choosing by brightness is simpler and keeps the cells uncluttered.

To test this without building a whole window, the cell painting has to be callable with just a painter, a rectangle, a colour, a number and a flag. I plan to expose it as a static TColorCellGrid::PaintNumberedCell. The test paints a 40 by 40 image for red, a darker red, black, dark blue, yellow, white and grey 128. Inside a 4 pixel margin, the number is the only thing drawn. So at least one pixel there must differ in grey level from the swatch by more than 100. SCOPED_TRACE names the swatch that fails. I also need to include QPainter for the test.